Loading a file that is not a properties database, from the properties dialog, should tell the user plainly that the file is damaged. It should not fail silently or show only a generic error. We need a test that shows the dialog reports "Corrupt properties database" for such a file.

The existing properties-file tests already check the failed save and load paths. There, the dialog shows "Sorry, couldn't read properties" and refills the lists. What none of them pin down is a file that opens but does not hold a properties database. The user should see a specific message for that, not just a generic read failure. I will add a test to PropertiesFileTest. It creates the test directory, points view.loadFile at a damaged.prp inside it, and writes a line of plain text there with std::ofstream. That needs <fstream>.

Next, the test drives chooseProperty with a host that clicks kLoad. It asserts first that view.messages is not empty, so a silent failure gives a clear result rather than a crash on indexing. It then expects the first message to be "Corrupt properties database". Whether the load path really produces that text on bad content still needs a look. If it does not, the loader or the dialog's error mapping must change to match.